When the receipt list cannot be read from the database, the clerk is not told properly. The list may be read while the window paints or while a column header is clicked, and no message box may open during those events. What is wanted is a single clear error, shown once the event is over, saying that the receipt list could not be read. It should come only once until the list is shown again. A filter that simply refers to nothing should still list nothing and say nothing.

Today ReceiptListModel reads through ReceiptListPages in several places. These are show when the filter changes, sort when a header is clicked, addReceipt, and rowAt, which runs lazily from cellData while the view paints. Apart from show, which returns the failure to its caller, each of them drops a failed Result without a word: rowAt returns nullptr, sort leaves the list as it was, addReceipt returns -1. The reads in the pages class now run their statements quietly and carry their own message text, so nobody tells the clerk anything. A box cannot be opened from inside a paint or a header click. Nor do I want a box per failed row, because every visible block would fail during one repaint.

I'll give the model one const helper, reportFailure, guarded by a mutable flag. It emits a readFailed signal with the failure's message. Because rowAt is const, the emit needs a const_cast. The panel connects that signal with a queued connection to ShowError, so the box opens only after the current event is done. A successful show clears the flag, so the next breakdown is reported again. In show, a Refused failure is not reported, because the comment says that kind comes from a filter position out of range in the settings, and that should stay silent. In addReceipt I have to split the old check so that only a real failure is reported; a row below zero still just returns -1 without a report.

The test should rename tb_ReceiptMain away, then trigger the filter, a header sort and a repaint. It should check that no message appears while these run, and that after processEvents exactly one Error appears whose text begins with the new unreadable message. Then it renames the table back, shows the list again, and checks that the list reads A1 once more.